The command-line loader does its own file handling around a function run: it probes and loads the HEX file for program, verify and auto-program, checks the target folder for read, and writes the read image itself. The GUI does the same jobs through separate code, so the checks, messages and save behaviour can drift apart between front ends. I want the session itself to run a function together with its file, with failures reported as ordinary file outcomes. The command line should then only report the byte count and map the outcome to its exit status.

Today `RunLoaderCli` runs a function in three steps. Before the run, for `kRead` it rejects a target whose folder does not exist or that is a folder. For any other function where `TakesFile` is true, it opens a `QFile` probe, calls `LoadFileToBuffer`, checks `ImageComplete` and notes the byte count. It then calls `session.Run(function)`, and after a good read it writes `HexFileText(b.ImageArea, b.SaveCount())` through `SaveWholeFile`. Each file failure exits early through `fileProblem` with its own wording. `Sequencer::reloadFile` carries another copy of the "Cannot open file" probe, and `FileSave1Execute` another copy of the save. The cause is that no single place owns "a function with its file".

I am moving that into the session rather than tidying the CLI in place. The session already owns the core and the sequencer, so a `RunWithFile` there lets every front end share one order of events. That order is: load, then run, for program, verify and auto-program; and for read, check the target, run, then save, with the check made before the port opens. The probe becomes `LoaderCore::FileProblem`, which `reloadFile` also uses, and the writer becomes `LoaderCore::SaveBufferAs`, which `FileSave1Execute` also uses. Every failure then comes back as an `Outcome` with `Cause::File`, and the CLI stops needing `SafeFile.h`, `QFile` and `QFileInfo`.

In the CLI, the byte count is now taken after the run. For read it is `SaveCount()` only when the outcome is ok, and 0 otherwise. For the file-taking functions it is `BytesLoaded`, or 0 when the cause is File. The single note "file: N bytes" is printed only on success with a non-empty file. This replaces both the early load note and the separate "saved to" note. The port-not-opened diagnosis path stays as it is. Everything else goes through `finish(outcome, CliExitStatus(...))`, so I still need to check that `CliExitStatus` maps a File cause to the same exit code `fileProblem` gave. Otherwise scripts relying on that code will break.

Some edge cases behave differently now. `FileProblem` accepts any path where `isFile` is true without opening it, so a regular file that cannot be read probably fails inside `LoadFileToBuffer`. It then reports "did not load whole as Intel HEX" rather than the open error. Read into a missing folder now says "No such folder" instead of "The folder does not exist". A read that succeeds but cannot be saved returns the save outcome, not the read one. Several message texts change, so anything matching on them needs a look.

Tests should cover the following. Read into a nonexistent folder and read onto a folder both fail with File cause, leave `OpenErrorCode` at zero, and report 0 bytes. Program with a missing file, and with a partial HEX file, fails with File cause before any run. A good read writes the file and reports `SaveCount` bytes. A good program reports `BytesLoaded`. The exit statuses for these cases should be checked against the old ones.